Callers that want to read a small file whole, such as a settings or list file named by the user, have no bounded way to do it. Reading an oversized file pulls it all into memory. Naming a device (CON, NUL, COM1, LPT9, CONIN$, \\.\COM2), a named pipe, a FIFO or a directory can hang the read or give a confusing error. We want a read that takes a size cap and returns the whole content of an ordinary disk file. It should refuse anything else before reading, with clear messages, and it should report "too large" in a way callers can tell apart from other failures.

Today the platform interface offers ReadFile and ReadFileExactly. Neither one caps the size, and neither checks what kind of object the name refers to. I am adding ReadFileUpTo to the interface, to both backends and to the checking wrapper. Oversize needs its own FileTooLargeError, derived from FileError, so that callers can word that case themselves. Devices must be refused by name through IsDeviceName before any open. Opening a console or a printer port may wait, and a test that hangs would be the only sign of the fault.

On Win32, whatever gets past the name check is opened, and GetFileType must report FILE_TYPE_DISK, which catches pipes. A directory fails in CreateFileA with only "access denied", so I look at the attributes to say "the name is a directory" instead. On the portable side I open with O_NONBLOCK, because a FIFO with no writer would block the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the size after opening, on the handle itself, avoids racing a separate stat. A file that is cut short while being read simply yields fewer bytes.

In this test I want names that only resemble devices (console.txt, com10.txt, COM10.TXT) to read as normal files. Empty files and files exactly at the cap must read fine. One byte over the cap must throw FileTooLargeError, and a missing file must throw a plain FileError that ends with the system's reason and then the path. Every refusal must carry the original path through e.Path(). For directories and the device cases (CON, nul.txt, Com1, "LPT9 .log", CONIN$, \\.\COM2, \\.\pipe\bk) I check the exact message text. Real FIFOs and /dev/null belong in a separate portable test.